When a dictionary uses CR LF line ends, every word keeps a trailing CR that the user never typed. Editing such a word and typing after that CR loses the typed text, because the word is cut at the CR. Only a line break or NUL the user actually typed or pasted should end the word.

Today setData in ListboxModel leaves the word alone when the editor returns it unchanged. Otherwise it truncates the edited text at the first NUL, LF or CR anywhere in it, using WordLength. In a CR LF dictionary the word "one" is held as "one\r". If the user presses End and types "s", the result is "one\rs", and cutting at the first CR brings back "one". The typed "s" is dropped, and so is the CR the word already had. The guard that compares the edit with the shown text only protects a word that comes back untouched. It does not protect a break the word held before the edit.

I mean to find the part that was typed. That is everything between the longest prefix and the longest suffix that the old and the edited text share, with the suffix limited so it never overlaps the prefix. I only look for a break inside that part. A break that comes from the word itself then survives, and a break that is pasted in still cuts the word there. An unchanged word has nothing typed, so it keeps its full length. The later equality check still keeps its original bytes, including bytes that are not valid UTF-8. Ignoring CR entirely is not an option, because it would let a CR the user typed into the word. A test should load "one\r\ntwo\r\n", edit the first word by pressing End, typing "s" and Return, and expect the words "one\rs" and "two\r".